Saving and loading the high-score list misbehaves when several copies of the program share one list, or when it lives in a shared folder. A save can freeze the window for seconds while it waits for another copy. A save that writes in place and is cut off leaves a half-written list. A reader can catch a list in the middle of being written. Any symbolic link is followed, including one that somebody else dropped into a shared folder. Temporary files of a save are visible and could collide with the player's own files. Saves and loads should stay responsive, never lose or tear the list, and write only where the user intends.

Today FolderLock retries its flock every few milliseconds for up to kLockWait seconds and then reports Held() or not. On the GUI thread this blocks the window for as long as another copy holds the folder. FollowLinks walks any chain of links, whoever made them, and gives an empty string only for a loop. When SaveFileWhole cannot replace the file, it reserves space and overwrites the old content in place. A full disk cannot hurt it then, but a kill halfway leaves a mix of old and new bytes. Readers take no lock at all, so they can read exactly that mix. Temporary names are the file's own name, a dot and six characters, such as Top.lst.Ab12Cd. They show in the folder and are not clearly the program's.

The lock becomes a single try that reports one of three states: held, busy because another open file has it, or failed. The caller decides whether to come back later, probably by retrying from the event loop against a deadline of kSaveLockWait, so the window keeps answering. I also need an advisory lock on the file itself. The saver holds it exclusively from its read to its write, and readers take it shared. Only a reader waits, briefly and in a loop of its own, because a save keeps the lock for a moment only. TryLockFile serves both.

To make an in-place write recoverable without a second file, I append the new content behind the old, followed by its length, a checksum and a fixed mark at the very end. Only then do I copy it over the start. SavedContent gives the bytes as they are unless the tail carries the mark and a matching checksum; then it gives the journaled content. A checksum that must match keeps a list whose last bytes merely look like a trailer from being misread. The file can grow to SavedFileBytes of the content, so readers must accept up to SavedFileBytes(kMaxTopListBytes) of raw bytes. They then apply kMaxTopListBytes and the entry limit to the recovered content. A full disk still fails the save before anything old is touched.

For links I keep following them, because a player may link Top.lst on purpose. A link is trusted only when this user or the owner of its folder made it, the same rule as the system's protected links. A refused link counts like a loop: the result is empty and the read reports that the file cannot be opened. SaveFileWhole leaves a symbolic link at the path alone. Temporary names become hidden, a dot, the file name, ".kavoli-" and six letters or digits. IsSaveTemporaryName and the leftover sweep must match that form and no longer the old one.

Tests should pin these down. SavedContent must return plain bytes unchanged, recover the new content from a file cut off at each stage of an in-place write, and ignore a forged trailer whose checksum fails. The lock state must be busy while another descriptor holds the lock, shared locks must coexist, and an exclusive lock must exclude them. Temporary names must match only the new form. A link made by a third user in a folder they do not own must be refused.